When a database update is written to the device over USB, the device's own settings, user speeds and user points are sometimes changed or lost, and nothing keeps a copy of them. Before a USB database write, those should be saved to a backup file. If the backup fails, the owner should be asked whether to write anyway. After the write completes, the device should be compared with the backup, and the owner should be offered a restore if the settings differ. The owner should also be able to restore a chosen backup by hand from the main window's context menu.

Today `OnUpdateDatabase` prepares the database file. On a USB connection it then calls `StartUsbWrite` directly, and that write reports its result at its end. The device's settings and user data are never read before the write starts, so if the write disturbs them, the owner has nothing to go back to. The completion of a USB write passes through `OnTimer`, where `usb_write_.OnTimer(id)` consumes the timer and breaks. This is the only place that knows the completion box has been shown. It is where a post-write check belongs: the comparison should come after the owner has seen that the write finished, not before.

I add `BackUpBeforeWrite` and call it at the top of the USB branch. It clears any earlier backup and reads the device with `ReadUsbDeviceData`, which probably builds on the user-points fetch that now returns a vector or an error instead of saving to a file. It then writes the data out with `SaveBackup`. If both steps succeed, it keeps the data in `backup_` and the file path in `backup_path_`. If either fails, it shows the error between the failure text and the question and asks the owner whether to write anyway. If the owner declines, the pending update has to be reported as not written. So the USB branch calls `ReportPending(false)` and returns, rather than falling through to the serial or failure path. If the owner agrees, the write proceeds without a backup. `backup_` stays empty, so the later comparison does nothing.

For the comparison I considered hooking into `OnWriteEnded`. It runs for every end, failed writes included, and the timer path fires after the completion box. So in the default branch of `OnTimer` I only act when the id is `kTimerWriteDone`, and I run `CompareWithBackup` inside `RunCommand(prompt_, ...)` so that message boxes and errors go through the usual command handling. `CompareWithBackup` moves the backup out and resets it first, so the comparison runs once per write. It returns quietly if the USB link is no longer ready. If the device cannot be read again, it says so and names the backup file. If `SameSettings` is false, it asks whether to write the settings and user speeds back through `WriteUsbSettings`. User points cannot be written over USB, so a difference in `points` only produces a notice that points to the backup file.

The manual restore, `RestoreBackupByHand`, needs a USB connection. It opens a file dialog on `.gpx` files in `BackupFolder()` and loads the file with `LoadBackup`. It asks for confirmation, naming the file with `std::filesystem::path(...).filename()`, and then writes the settings. For the dialog to open in the backup folder, `FileDialogRequest` gets an `initial_folder` field, and the Qt prompt applies it through `setDirectory` when it is set. The main window gets a context menu item, disabled while a write runs, that calls the method through `RunCommand`. The header gains the texts, the declarations, `LastBackupPath`, and the `backup_` and `backup_path_` members.

Edge cases include a write that ends in failure, which must not trigger a comparison. Another is the USB link dropping between the end of the write and the comparison, which the method skips silently. A backup that was refused, or that failed and was then overridden, leaves `backup_path_` empty.

Tests should pin down the following. A failed backup followed by the answer "No" reports the pending update as not written and starts no write. A completed write with changed settings offers a restore exactly once. Different points only bring up the notice. A completed write with no backup shows no boxes. I still need to check that `kTimerWriteDone` is delivered only on success.